The pattern-matching classes ABFarray and ABFmatch carry several small accessors and helpers that nothing uses: ABFarray's init and set methods, and ABFmatch's wt, tar_dir, im, pat and arrd. They clutter the interface, mislead readers about how the arrays are meant to be addressed, and can trigger unused-code warnings. Remove this dead surface and change no behaviour.

ABFarray is a plain holder with a Vect2D vp and a uchar label, and it has convenience methods to reset it to kNoVect with label 0 or to set vp. ABFmatch likewise offers wt() beside wp, hp and ht. It also has several pixel and array addressing helpers: tar_dir for linear target access, im and pat for image and pattern access, and arrd for linear array access. I believe none of these is called, so I plan to delete them and keep the ones that are used: tar, wit, both Swit overloads, arr and the remaining dimension getters. Before deleting, I still need to search the whole project, including subclasses of ABFmatch and any code that reaches these members from outside. Because the members are public, callers could be anywhere. If some code calls init or set on ABFarray, it has to write vp and label directly instead.

One detail stands out. pat() indexes with wimag, not a pattern width. That may be intended, since pattern could point into imag, but I am removing it anyway and not trying to reason it through. The member data and kNoVect stay as they are. The check is simply that the project compiles and that matching results are the same as before, because no logic changes.